Error messages that come from failed file and system operations reach the user as the operating system's English text, for example from strerror or QFile::errorString. The rest of the program speaks Spanish. These reasons should appear in Spanish, in the same words everywhere they show up, so that users can understand them.

Today motivoFallo returns textoSinEspacio when the disk is full. Otherwise it returns f.errorString(). motivoSistema falls back to QString::fromLocal8Bit(std::strerror(numero)), and callers such as escribirClaveBaseDatos and copiarFichero pass errorString() or strerror straight through, so English text ends up in user-facing messages.

I want one place that maps an errno value to a Spanish phrase, declared next to motivoFallo in this header so callers holding an errno can use it. It covers the common cases: permission, read-only disk, missing path, names in use, quota, too many links, too many open files, locks, and I/O errors. Any number it does not know becomes a generic "error del sistema número N", never English. QFileDevice only hands back a string, not an errno, so motivoFallo has to match that string against both qt_error_string and strerror for each known number, and pass it through unchanged if nothing matches. Callers that return errorString() directly switch to motivoFallo. Tests should check that a known number such as EACCES gives its phrase, that an unknown number gives the generic text, and that a QFile opened on a missing path reports the Spanish reason.